When a batch line contains COMMIT or COMMIT WORK between statements, the statements after it fail because the transaction has already ended. They should instead run in a fresh transaction, with earlier work committed. Separately, text containing a character the database's Windows-1252 code page cannot hold should fail the whole line with a clear message that names the character, not be stored wrongly.

Today a line is split into statements that run inside one transaction. A statement such as COMMIT; or lowercase commit work; ends that transaction, so the statements that follow it fail on an ended transaction. I want the executor to treat an ending statement as a boundary: commit what came before and go on in a new transaction. That is better than rejecting transaction-control statements, because users paste scripts that contain them. The match has to ignore case and allow the WORK form. I'll pin this down with a row mixing both spellings and CRLF breaks, where the final UPDATE must see the row inserted after the first commit, so T ends as 1|a,2|c.

For encoding, the database uses Windows-1252, so 'ç' fits but 'Ω' does not. Rather than let such text be stored wrongly, probably replaced, I'll check each statement before it runs. If a character cannot be encoded, the line fails with the message "O caractere "Ω" (U+03A9) não existe na página de código Windows-1252 do banco de dados". The test should expect the failing statement to be the second INSERT, show the line with its break collapsed to a space, and leave T empty, so the valid first INSERT is not kept either.